The seen version that gates uploads is tracked in two places today. The upload road keeps its own record of what this computer's finished transfers left on the server, separate from the record of own uploads and downloads that excluded-files tracking already keeps. The two can disagree about whether a path's own version is still held, and the upload road has to watch progress reports just to fill its copy. What's wanted is one source of truth: an upload may replace the version its own last upload or download left, until the database row records that same version, and that should come from the transfers record that is already kept.

Today `OwnSyncedVersions` holds a mutex-guarded map from relative path to `SeenVersion`. In `transferFinished` it parses the reported size and stats the full path. If the file is a regular file of that size, it keeps the size and the whole-second mtime with no reference id; otherwise it erases the entry. `seenVersion` returns the kept version until the row names the same size and mtime, then erases the entry and returns the row. `UploadRoad::keepFinishedVersion` feeds this class from `operationDidReceiveData`, filtering by transfer mode and direction. `ExcludedFilesCollections` already learns of upload arrivals and written downloads, so the same fact is tracked twice, with separate parsing and stat logic.

I'll remove the class and its includes (mutex, unordered_map, thread annotations) from the header. In its place goes a free `seenVersionForUpload` that takes an `ExcludedFilesCollections&`, a path and the row, with only a forward declaration needed in the header. It turns the row into a (size, mtimeSeconds) pair and asks `versionAheadOfRow`. With no answer, it returns the row. Otherwise it builds a `SeenVersion` from the size and the nanosecond mtime floored to seconds, still without a reference id. `UploadRoad` keeps a reference to `p.filters`, calls this function, and drops `keepFinishedVersion` and its calls in both directions. `ExcludedFilesCollections` probably needs the reported-size parsing and a seconds conversion that floors correctly for negative nanoseconds. I still need to check that it receives the same finished reports that the old mode filter passed through.

The test should run every existing case twice, once through `uploadArrived` and once through `downloadWritten`, on a file under a configured sync root. It should check four things. An unreadable size, or a size that no longer matches, drops a version kept earlier. A matching row releases the kept version. Until then, the kept version wins over the row. Other paths still read their own rows.